When a PDF is stamped from the command line, the stamp's diameter comes from a second, separate read of the settings file for the "stampmm" line. It should come from the same stamp size option the window loads at start-up, so PDF stamps match the on-screen stamp, with 18 mm as the fallback.

Today `StampSizeMm` opens the settings file through `SettingsLines`, splits each line itself and looks for a "stampmm" key. It accepts a value only if it is above zero and no larger than `pdf::kMaxStampMm`, and otherwise falls back to `kDefaultStampMm`. A missing file is swallowed by the catch. This duplicates the settings parsing the window already does in `Form_Load`, and the two readings can drift apart. I'll replace it with a function that takes the window's `StampOptions` and returns `stampMm` when it is positive, else the default. The settings headers then go away from this file.

In `RunStampPdf` the size must be computed after `window.Form_Load()`, because only then does `window.options()` hold the loaded values. An explicit `sizeMm` on the request still wins through `value_or`. The upper bound against `kMaxStampMm` no longer lives here, so I still need to check where the options loading validates `stampMm`.

Tests should pin down three cases: a configured size reaches the PDF placement, the fallback is 18 mm when none is set, and a request size overrides both.